When the first store load is refused, the app shows the set-up screen. If the store then loads from there and the user saves, the login screen appears, but storeLoadError() still reports the old failure. It should report no error once a home step has nothing failing.

Right now storeLoadError_ is only cleared inside loadStore, on a successful load. A home step that never reaches a successful loadStore keeps the error from an earlier step. That is probably what happens after the set-up screen loads the store itself: settingsSaved leads back to home, and home likely has nothing left to load. So the stale error survives, even though the header comment promises "none when none ran". I want to clear the error at the start of home(), so it always describes only the latest home step. The success branch in loadStore then no longer needs its own reset. I prefer this to adding more resets at each success path, because one reset at the start covers every path.

I also want to reword the storeLoadError() comment to match this. The registerSettingsController comment gets reworded too: it should say that each controller made answers settingsSaved() of the delegate installed at that time. The refused-first-load test should go on to load the store from the set-up screen and save. It should then check that LoginView is shown and that storeLoadError() is empty.